Reading the current group's operation rights pops up an error box itself whenever the database access fails. That ties the rights code to the dialog layer. Tests have to queue dialog answers just to exercise a failure path. The read should hand the failure back to the caller, with its caption, text and kind, and let the caller decide how or whether to show it.

Right now ReadCurrentGroupRights wraps ReadOperationRights and returns std::optional<OperationRights>. On a platform::DbError it calls ShowRightsAccessError, which goes through platform::notice with "错误！", "访问数据库出错" and DialogIcon::Error, then returns nullopt. The test has to prime the dialog stub with dialogs.answer(platform::Ok) and read the message back from dialogs.last(). The suit store is moving to return platform::Outcome / platform::Done carrying a platform::Notice instead of showing boxes. I'll follow the same pattern here rather than keeping optional plus a side-effecting helper. ReadCurrentGroupRights will return platform::Outcome<OperationRights>. ShowRightsAccessError becomes RightsAccessError, which builds the notice with NoticeKind::Error and no beep. The dialogs include can go.

Any caller that still uses has_value() needs to switch to testing the outcome as a bool, and someone must now display the notice. Those call sites still need a look. The data module header moves to core/datamodule/dm_hrms.h, so includes change too. The test should check two things. The success case still compares equal to the expected rights even though the group's case differs ("Cashier" against "CASHIER"). The failure case, with the table renamed away, yields a false outcome whose notice has the exact caption, text and Error kind, with no dialog stubbing at all.